The last case in NamesPlantedByOthersInASharedFolderAreRefused claims to check a link that belongs to the folder's owner. In fact only the folder is handed to the other user, and nothing checks that this worked. The link stays ours, so the case may not test what it says. It should set up that situation for real, and fail loudly when the setup can't be done.

Today the closing case of the test calls ::chown on the shared folder to give it to kOtherUser and kOtherGroup, and ignores the result. The link.vq inside was created by the test process, so it is still owned by us. Whatever decision COutputFile::Begin makes for "the folder owner's link" is then made about a folder that is his and a link that is ours, which is not the case the comment describes. If the chown fails, for example because the run lacks the right to give files away, the folder stays ours too. The expectation then passes or fails for reasons unrelated to what it names.

I want the link to be the other user's as well. I hand it over with ::lchown on the link path, since a plain chown would follow the link and change its target instead. I hand over the link first, then the folder. Each call goes under ASSERT_EQ against 0 so a failed setup stops the test at that point. The EXPECT_TRUE on Begin stays as it is. Whether Begin actually compares the link's owner with the folder's owner probably needs a look on the production side.